On the settings screen, a row's title and its trailing accessory compete for width. An expandable row's value-and-chevron cluster can be squeezed or wrapped, or the title can lose space to the spacer. Titles and accessories should each lay out sensibly in light and dark appearance, and the screen should snapshot cleanly.

Today SettingsRowView::body builds an HStack of three things: the title text, framed to a 48-point height with leading multiline alignment; a ui::Spacer; and the accessory. None of them has a priority, so the stack splits the leftover width without favouring any child. SettingsExpandRowView builds its accessory as an HStack of parts spaced 10 apart, ending in a faded chevron. Nothing keeps that accessory at its natural size, so in a narrow row it can be offered less than it needs and its value text may wrap or truncate.

I want two things. The accessory cluster should always keep its ideal size, which fixedSize on the expand row's HStack provides. The title should be offered width ahead of the spacer, which layoutPriority(1) on the title provides. Together these let the spacer absorb only the space left over. The alternative is to hard-code frame widths, but that would break with long localized titles. Related files probably also change, such as the resizable asset images and the header overlay. A snapshot test should check that the row titles, the value text and the chevron render fully in both appearances, and that the row's side inset still shows the background.